Several result-page tests each spell out the four class-scale label names ("classVeryEasilyLabel" through "classHardlyLabel") by hand, and some include headers they no longer use. The scale should be named once and shared, so a renamed or reordered label cannot leave one test silently out of step.

Today this test picks the marked class by looping over a literal list of the four class-label object names. It keeps the label whose font pixel size is largest and adds that label's text to the page texts. The same four strings are repeated in the score-failure, accessibility and class-display tests, in the same top-to-bottom order. The shared test-support header already provides `label(page, name)`, so the natural home for the names is a constexpr array beside it, ordered from class 4 at the top. A helper that returns the labels themselves would fit this loop. But `classDisplay` indexes by position to work out each label's `top`, so a plain array of names serves every caller.

The loop keeps the first label with the largest font, so iteration order changes which label it picks only when two sizes tie. Order also matters in `classDisplay`, where index i maps to 2300 + 500·i. The array must therefore keep exactly the current order. This file no longer needs `Fonts.h`, so I drop that include; it probably still compiles through the other headers, but that needs a check. The existing tests cover the change, because the texts they gather should stay identical.